When a score is performed, every item writes its MIDI events straight into the event buffer at the moment it plays. The staves' windows keep those events nearly in order, but a long sweep (a pitch-bend, volume or tempo ramp) sends many events far ahead of the current window, mixed in with other staves' events. The buffer then has to take them out of song order, and a huge sweep keeps sending events even when nothing more can be stored. I want the buffer to fill in song order, by appending only. The finished performance must be exactly what it is today, overflow included, and performing must stop once the buffer can take no more.

Right now each item's perform code calls the buffer directly, through events.AddTempo, events.AddPause and AddChannelMessage. TScoreMidiPlayer::Perform runs every staff cursor's PerformUntil one window of WindowTicks at a time, and it stops when no cursor has more to play or when events.HasOverflowed(). SweepSteps sends each step between t0 and t0 + span that falls later than the one sent before, with no way to stop early. So a bend sweeping from 0 to 16383 over a long span, or a ritardando with a large span, produces events far beyond the current window. These land in the buffer out of order relative to what the other staves add later. Holding the buffer to song order then probably costs an insertion each time, and nothing stops a runaway sweep.

My plan is a stage that the score player opens on the buffer for the length of the performance. Items no longer touch the buffer; they go through small free functions (AddPerformedEvent, AddPerformedTempo, AddPerformedPause and the signature ones). With a stage open, these push the event into a min-heap. Without one, they add straight to the buffer as before. Each held event carries a sequence number so that equal events keep their performed order. That is what makes the result match the plain algorithm exactly. After each window, the player releases everything earlier than the earliest cursor's CurrentTime, because no later performance can come before that. When no cursor has anything left, earliest stays INT64_MAX and everything held is released. The destructor flushes whatever is still held. The other option, letting events in and sorting the buffer at the end, would not reproduce which events overflow drops, so I will not use it.

Overflow needs care. The stage tracks how many events the buffer can still take (Capacity) and how many it has taken (Taken). HasOverflowed is true once Taken > Capacity, and the player loop checks that in place of the buffer. Separately, the stage stops taking anything once it is full, bounded by MaxHeld. PerformanceFull exposes this so that SweepSteps returns early and PerformUntil breaks after the current item. SweepSteps therefore needs the buffer as a parameter. A stage remembers any stage that was already open on the buffer, so that nesting stays sane.

The test should build a plain reference: a small buffer (few blocks, a small growBy), every event added at once, and 384-tick windows. It should then check that the staged Perform gives identical events, using a score with long sweeps, a fermata, grace notes and several staves, including a case small enough to overflow.